When deleting many files on the remote server, the remote list takes each file's row out the moment the file is gone. That makes the list relayout after every single file, which slows large deletes and makes the window churn. The window is already painted only now and then during a delete, so the list should catch up in batches at those moments while still ending up correct.

Right now deleteFile calls DeleteSelection::removeRow on lvwRemote's model as soon as the server confirms each delete, then ticks the pacer. So the model changes, and the view relayouts, once per file, even though the pacer only lets the window paint now and then. I'd rather record each gone entry, its path as the tag plus the row hint, and only take the rows out when pacer->due() says a paint is coming, or right away when there is no pacer at all. Then the rows go out together and the list is laid out once per paint. The removals still go through removeRow with the tag and hint, so how each row is found is probably unchanged. The pending rows live in a vector member in the header.

There are edge cases. When RemoteDelete finishes, anything still pending must be flushed before the refresh and the unmarking. Also, listInto replaces the pane's contents via ListRemoteDir, so stale pending rows for the old listing must be dropped there first rather than applied to the new one. Tests should check that the final listing matches the server after a large paced delete, that a run without a pacer removes rows immediately, and that entering a subfolder mid-delete removes nothing from the new listing.